The HEIF conversion tests check that every kind of picture shrinks correctly and is shown the way a viewer shows the original. They do not yet cover two kinds of file: a single-channel grey picture, and a picture with a clean aperture (a crop) whose left and top edges fall inside 4:2:0 chroma blocks rather than on block boundaries. A thumbnail should show what a viewer shows, which includes the crop. I want both cases in the suite so that a regression in either is caught rather than shipped.

The parameterised test `ShrinksEveryPictureKeepingWhatAViewerShows` builds a source file from each `HeifCase` and converts it. It then expects the thumbnail's stored picture to be the stored source scaled by `percent`, to compare it to an exact resize of the stored source by PSNR, and to compare the shown picture with a resize of the shown source. It decides whether the picture is turned by asking whether `source.shown.width` differs from `source.stored.width`. That rule only works while rotation is the sole thing that separates shown from stored.

A clean aperture breaks that rule. Once the thumbnail applies the crop, its size comes from the shown region, not the stored one. The stored thumbnail then no longer matches a resize of the whole stored source. The shown width also differs from the stored width without any turning. So I add a `cropped` flag to `HeifCase`, defaulting to false so that no existing case changes. When it is set, the expected width and height come from `source.shown`, the stored-versus-stored PSNR check is skipped, and `turned` is forced to false. The shown-picture comparison still runs. It is the check that matters here, because it measures the thumbnail against what a viewer actually renders.

For the fixture I build a `clap` box by hand, as eight big-endian 32-bit values. The width is 61/1, the height 41/1, the horizontal offset -5/2 and the vertical offset 3/2, on the default 96x64 picture. By my arithmetic the crop then starts at column 15 and row 13. Both are odd, so the edges cut through chroma blocks, and a converter that rounds the crop to even positions, or misreads the half-sample offsets, would show up as a size mismatch or a PSNR drop. I attach the box with `add_orientation_properties`, which means including `heif_orientation_writer.h`. The `true` in `OrientationProperty{clap, true}` probably marks the property essential, and I still need to confirm that in the writer. I keep the usual 50 percent and a PSNR floor of 30 for this case.

Two other approaches suggest themselves. One is to write a separate test for the cropped case. That would duplicate the Exif, bit-depth and channel checks the shared test already makes, so I extend the shared test instead. The other is to crop the source myself and compare the stored thumbnail against that crop. But the shown source already is the reference a viewer produces, so leaning on it avoids a second cropping implementation inside the test.

The grey case needs fixture support. I add a `grey` field to `HeifFixture`, with no alpha in that mode. The fixture's grey builder copies the first channel of the synthetic colour picture into a monochrome Y plane, and `make_heif` uses it when `grey` is set. Then a `heic_grey` case runs through the unchanged expectations: channel count and bit depth equal to the source, size scaled, and the PSNR of both the stored and the shown picture.

What the tests should pin down is this. For a cropped source, the thumbnail has the cropped size scaled by the percentage, its Exif carries that size, and it matches the shown source closely. For grey, the thumbnail keeps one channel and the source's bits, and it stays close to the source.